The selftest header line reports whether this is the packaged build, the compiler, and where resources live, but not where the GUI keeps its settings file. On Linux that place is now under ~/.config, so users and support need the path printed in the diagnosis.

Today header_line() builds one line from the packaged flag, compiler() and the resource place. It says nothing about the settings file, even though the window now resolves it differently: for a packaged install through the shared settings-place helper, which on Linux follows XDG_CONFIG_HOME or ~/.config/vemidrak, and for a development run "vemi_drak_gui.json" beside the executable. I want the line to end with "設定ファイル=" and that path. The window's settings_path() calls prepare_settings_file(), and the comment says that creates the folder. A diagnosis should not create anything, so I use the side-effect-free user_settings_file() for the packaged case and repeat the beside-the-executable rule for the other.

That rule now lives in two places, so a comment should say the selftest only mirrors the window's rule. Tests need to pin down the build-folder run reporting the build dir plus vemi_drak_gui.json. They also need the installed-prefix run reporting the XDG path, using XDG_CONFIG_HOME only when it is absolute and falling back to HOME/.config otherwise.